Looking up where a program's DLLs come from is wasteful. For every imported DLL name, the activation context is rebuilt from the program's manifest, and again from the importing DLL's own manifest. The tool should build each module's context once and reuse it for every name that module imports, with the same redirection answers as before.

Right now RedirectedDll takes a module path, a manifest file and a moduleIsDll flag. On every call it runs MadeContext (CreateActCtxW underneath), activates the context, asks FindActCtxSectionStringW about the one name, and lets the context go. FindThroughContext calls it for the importing DLL when that isn't the program, then for the program, once per import. So the program's manifest is parsed once for every DLL in the walk. I'll split the work in two. MakeModuleContext builds the context once and returns a shared_ptr<const ModuleContext>, or nullptr when there is no manifest or Windows can't make a context. RedirectedDll then takes that context and only activates and queries it. I prefer a shared_ptr to having callers hold a raw UniqueActCtx, because each Wanted entry and LoaderFacts can share one context and the type can stay opaque in the header.

The contextError field goes away, since no caller needs it once a null context means "none". FindThroughContext skips null contexts, so the order stays the same: the importing DLL's own context first, then the program's. A failed ActivateActCtx still returns an unredirected answer. Callers have to build contexts up front in LookForDlls, both the program's in LoaderFacts and each importing DLL's in Wanted. A test should check that redirection results match the old behaviour, including modules with no manifest.